The backdrop window behind Tipsovo's other windows is only maximised and kept at the bottom of the stacking order. The desktop's panels stay visible over it, which lets a child wander off. It should cover the whole screen, panels included, and the program's own windows must still stay above it.

Today TfTma is created with Qt::WindowStaysOnBottomHint, and showBehind sets its geometry to the primary screen, calls showMaximized and then lower(). A maximised window only fills the work area, so the panels remain in view. The stays-on-bottom hint also pins it beneath everything, panels included. Switching to showFullScreen alone would not be enough while that hint is set, because the window manager would still keep it below the panels. So I drop WindowStaysOnBottomHint and keep Qt::Window, FramelessWindowHint and WindowDoesNotAcceptFocus.

Once the hint is gone, nothing in this file keeps the program's other windows above the backdrop, apart from the single lower() after showing. The new windowfamily header that main now includes is probably where the other windows get tied to it as their head, so they stay above it. I still need to confirm that it does this. A test, or a check by hand, should show that the backdrop covers the panels, that it never takes focus, and that the menu and game windows stay in front of it after being raised or refocused.